The GUI classes and their headers still carry inherited form-style names: TMainChannelForm in gui/Channelform.h, TMainCompareForm in gui/Compareform.h, TMainProgramForm in gui/Programform.h, TMainVelaForm for the main window, and so on. These names say nothing about what each window does and follow no consistent convention, which makes the code hard to navigate. Each dialog and the main window should get a plain descriptive name. The tests and the code that opens these windows must keep working under the new names.

Right now this test file includes gui/Channelform.h, gui/Compareform.h and gui/Programform.h. Its modal scripts match on TMainChannelForm and TMainCompareForm, and the history fixture builds a TMainVelaForm around a QtProgrammingWindowFactory. All of that ties the tests to the old class names, so the rename has to reach here as well as the headers and the code that shows the dialogs. The new names are ChannelEditorDialog, CompareDialog, ProgrammingDialog and MainWindow, and the same scheme applies to AboutDialog, PasswordDialog, SystemEditorDialog, UserEditorDialog, ImportProblemsDialog and DebugInfoDialog.

I am doing a straight rename, not aliasing the old names with typedefs for a transition. The old names are internal, and keeping both would leave the confusion in place. Since the names are part of what tests observe, the rename also touches string literals. ModalScript dispatches on the widget's type, and other tests compare a window's class name against strings such as "TMainUserForm" and "TMainChannelForm". Those strings have to become "UserEditorDialog" and "ChannelEditorDialog". Otherwise the tests fail, or still compile but no longer match the dialog that actually opens.

Beyond this file, the dialogs' own headers and sources need the rename, along with QtDialogs and its dynamic_cast to ProgrammingDialog, the screenshot tour, and the build files that list the sources. These tests should keep checking behaviour as before: F1 in the channel editor opens the guide at the editor's section, and opening a selected transfer from the history window shows a CompareDialog with the expected caption. Any class-name string checks should now expect the new names.